Every game's fuzz target writes out the same boilerplate by hand: a one-line round-start predicate that casts the record and compares its state, plus the sizeof/sizeof array-count idiom for the command and tag tables. Remove the duplication so that adding a target is less error-prone.

Today the Caribbean client target defines ClientAtRoundStart. It casts the void record to CaribbeanClientRecord and returns whether state equals kBuildBeginPlay. The target's initializer also counts kCommands and kTags with static_cast<int>(sizeof a / sizeof a[0]). The slot, keno, roulette, pai gow, baccarat, blackjack, video poker and craps client targets do the same, and so does the Caribbean protocol target's server-side check. Only the record type and the state constant differ. Craps uses kClientBuildBeginPlay and the server uses kServerWaitBeginPlay.

I plan a template parameterised on the record type and the state value, so the target can hold InState<CaribbeanClientRecord, kBuildBeginPlay> directly. I also plan a CountOf helper for the table sizes. Both probably go in the shared fuzz header. I would not use a generic lambda or a macro, because the struct field wants a plain function pointer returning int. The template needs a non-type parameter whose type fits each state enum. It should probably be deduced with auto, or I need to check what that header allows. A test should check that the predicate is true exactly at the begin-play state and false in every other state, and that the table counts stay the same.